When a project's record file has changed elsewhere since the project sheet was opened, for example by another machine or a sync program, saving the project sheet writes over that change without warning. Editing a project should detect this the same way the other editors do. It should let the user decide whether to overwrite, and it should not bury that decision under a second generic "could not be saved" error.

Today CProjectSheet::storeRecords calls ProjectEdits::addProject or modifyProject once. It turns any failure into a "could not be saved" message, and run shows that message as a critical dialog while keeping the sheet open. The store can now refuse a write when the record's file changed elsewhere, and it reports this through result.changedElsewhere. The invoice, money-flow, task and meeting editors handle that refusal with ChangedElsewhereQuestion::ask, giving it a callable that repeats the save. I wrap the add-or-modify choice in a save lambda so the question can retry it, and I let ask update the result in place. If the result still carries changedElsewhere afterwards, the user has already been asked. In that case the error should go back unwrapped, and no second message should follow.

The awkward part is the split of responsibility. storeRecords only returns a string and run decides whether to show it, so I need a member flag, m_refusalAnswered, set on each store attempt. run then checks it before calling UserDialogs::message. The later path, where projectId is filled and only the documents failed, stays the same. It is probably not reached after a refusal, because storeRecords returns before projectId is assigned. A test should pin down three cases. A refused modify that the user declines leaves the sheet open and shows no critical message. A confirmed overwrite saves and returns the project id. A save with no conflict behaves as before.